The graph map model is moving away from stops owned through pointers, where links point at stops, toward stops that are addressed by their position in the map. The routine that builds a map from city data still uses the old style. It creates stops through the list-row-aware call, reaches stops through owned pointers, looks up links with the static lookup, and sets link weights after creation. It also switches the user-weights setting off and on around the build. The builder needs to work with the new model and produce the same stops, labels, links and arc flags as before.

Today `buildMap` turns `Settings.UserWeights` off and then creates each stop with `AddStop(x, y, -1, name, true)`. In the old model that call also appended a row name and id to `StopRows`/`StopIds`, notified hooks and asked for a redraw. The builder keeps a `StopRef` and sets size, radius, fill, caption, font and routes through it. Label positions are written back through `map.stops()[i].get()`. `addWay` resolves names to pointers, skips self-links and existing links via `GraphMap::FindLink`, and creates each link before calling `setWeight`. At the end it runs `UpdateArcFlags` and turns `UserWeights` back on.

In the new model `AddStop` takes only coordinates and the id flag, pushes a `Stop` by value and returns its index. I therefore take a `Stop&` from `map.stop(...)` right after adding the stop and fill it in. That reference must not outlive the next `AddStop`, because the vector can reallocate. Each reference is used only inside its own loop iteration, so this holds. The label loop indexes by `i`. That is correct only because the map starts empty and stops go in exactly in `order`, which is the same assumption the old code made. `stopNamed` becomes a plain `order.indexOf`, and every name in a route's way must be in `order`. This still needs checking, because a missing name gives -1 as an index. `FindLink` is now a member call on the map, and the weight goes straight into `AddLink`.

The toggle around the build probably existed because `setWeight` treated user-entered weights differently from generated ones. If the weight is given when the link is created, that path is never taken, so I drop the toggle and avoid leaving the flag in an odd state. The old `AddStop` also fed the stop-list rows, and the new one does not. I need to check whoever shows the city map's stop list and make sure those rows are still filled in somewhere.

A test should build a small city and pin down several things. It should check the stop count and the ids in `order`. It should check that labels sit at the places `placeLabels` chose. It should check that links appear once per direction, with no duplicates from the way back and no self-links, and that each link carries the rounded length in metres and its `linkTime`. Finally, the arc flags should match what they were before.